Reading the list of translations from a service answer is buried inside the translator and always builds a full JSON document. It should be readable and testable on its own, and handle the service's usual answer more cheaply, while any body gives exactly the same texts as QJsonDocument.

Today `TranslationsOf` hands every body to QJsonDocument. It walks `data.translations` and rejects the answer if any `translatedText` is not a string. Unless `markup` is set, it also decodes character references. Building a whole document for each answer is probably more work than the usual compact or pretty-printed layout needs, and this logic cannot be tested apart from the translator. I want a function in the translation header that returns the raw texts in order. `TranslationsOf` would call it and keep the decoding step, and its JSON includes could then go.

I won't write a full JSON parser. Instead, a small reader accepts only the exact usual shape: that key order, no extra keys, no escapes naming surrogates, valid UTF-8, no control characters, and nothing after the end. For anything else it gives up and the body goes to QJsonDocument. That keeps the results identical without reimplementing the JSON edge cases. The tests should check, row by row, that the function agrees with QJsonDocument, covering surrogate escapes, lone surrogates, `\u0000`, invalid or overlong or cut UTF-8, trailing commas, extra keys, null and number values, and an empty list.